In the home carousel, every "Ver ahora" button reads to screen readers as just "Ver ahora", so a user can't tell which title it will play. Each carousel page's watch button should announce the title it opens, such as "Ver ahora: <título>".

Today the tests find the watch button by an exact accessible name of "Ver ahora". They read the carousel page's accessible name as the title via `carousel->pageWidget(2)->accessibleName()`. So the title lives on the page container, and the button itself is generic. With several pages, assistive tech hears the same label repeated. I want the title in the button's own accessible name, as "Ver ahora: " followed by the title. That puts it on the control that receives focus, not only on a parent the reader may skip.

The tests need to follow that. The lookup for the visible watch button should match on the prefix "Ver ahora: ", not on equality. The refresh test should find the child named "VerAhora" inside page 2 and compare its accessible name with the prefix plus `titulo().value_or(QString())`. That ties the label to the current title after a rename. Giving the button that object name probably has to happen in the carousel page construction, which I still need to check. An empty title would leave just the prefix with a trailing space.